Lead bytes F5 through FF are decoded wrongly by the base UTF-8 helpers. A byte such as F8 followed by two continuation bytes is read as one three-byte sequence and yields a real code point. It should be treated as malformed: U+FFFD, advance one byte. This skews UTF-16 lengths, index-to-offset mapping and conversion for bad input. Separately, the text layer keeps its own declared UTF-8 decode/append pair, so the same logic lives in two places. There should be one correct decoder in base that both layers use, and it should be able to report whether the input was malformed.

The base file has an anonymous-namespace `decode` that walks one code point. It picks the sequence length from the lead byte like this: F0 up to but not including F5 gives four, then anything at or above E0 gives three, then C2 up to E0 gives two, and everything else gives zero. The middle test has no upper bound, so F5 through FF all fall into the three-byte branch. For F8 80 80 the masked lead bits give 0x8, which shifts to 0x8000. That passes the overlong check for three bytes, is not a surrogate, and is below 0x10FFFF. So the function returns U+8000 and consumes three bytes. `utf16Length`, `utf8OffsetOfUtf16Index` and `toUtf16` all inherit this, so a malformed string is counted and converted as if it held a real character.

The fix to the classification is small. The three-byte branch has to stop at EF, so F5..FF fall through to zero and are rejected. C0 and C1 are already excluded from the two-byte branch, which is why no overlong check is needed for length two. E0 and F0 overlongs are caught after assembly, and F4 sequences above 0x10FFFF are caught by the range check. The three rejection paths each repeat "advance one byte, return U+FFFD". I'd fold them into one local lambda that also clears an optional `valid` flag, so there is a single place that defines what "malformed" means.

The other half is duplication. The text layer's detail header declares its own `decodeUtf8(text, i, bool* valid)` and `appendUtf8`, with the same documented contract. That is one byte, U+FFFD, and `valid` cleared. Rather than fixing the bug in two decoders, I'll promote the base one to a public `lv::decodeUtf8` with that exact signature and a defaulted `valid`. I'll rename `encodeUtf8` to `appendUtf8` and expose it too. The text layer then pulls both in with using-declarations. Call sites there keep working unqualified, and `isValidUtf8` and friends should keep compiling against the same names. The text layer's own definitions probably still live in one of its source files. They have to be deleted, or the compiler will reject a same-signature definition in the namespace where the using-declarations already bring in the base functions. I need to check that. Making the header include the base value header is acceptable since text already sits above base.

While touching the function I'll cast `length` and `k` to `std::size_t` where they meet `i`, to keep sign-conversion warnings quiet. The internal callers `utf16Length`, `utf8OffsetOfUtf16Index`, `toUtf16` and `fromUtf16` switch to the new names. Their behaviour otherwise stays as it is: the ASCII fast path in `utf16Length`, surrogate-pair output in `toUtf16`, and lone-surrogate replacement in `fromUtf16`.

Edge cases: a stray continuation byte as lead (80..BF) is below C2, so it is rejected byte by byte. A truncated sequence such as E4 B8 fails the length-versus-size check before any continuation byte is read, so nothing reads past the end. FF 80 is now rejected at classification rather than by truncation. Because every malformed step advances exactly one byte and yields a BMP replacement, a fully malformed string should have a UTF-16 length equal to its byte count.

The test should loop over F8 80 80, FF 80, E4 B8 and C0 AF. For each one it should assert U+FFFD, that the index advanced to one, that `valid` was cleared, and that `utf16Length` equals the byte size. The test-side date helper `daysFromCivil` is likewise copied in two test files, and `wallClock` is defined locally in one of them. Those can move into a shared test support header in the same sweep.